Rebuilding an archive holds every item's bytes in memory, so a large archive needs about as much memory as its size, even when most items are only carried over unchanged. Two runs can also rebuild the same archive at once, and the one that finishes last silently discards the other's result. A rebuild should instead stream from the old archive in pieces and copy unchanged stretches straight across. While one run is rebuilding an archive, any other run that tries should fail with a clear "busy, try again later" error rather than racing it.

Today the file system abstraction reads files only through `readFile`, which opens a path, refuses anything that is not a plain file or is larger than `maxBytes`, and returns the whole content. The rebuild code works on item bytes kept in the index (`ItemData`). Nothing lets a caller keep a file open, read a range from it, or append part of one file to a `NewFile`. So there is nothing to build a streaming rebuild on, and nowhere to hang a lock that lasts for the whole rebuild.

I'm putting these operations on `FileSystem` itself rather than reading in the archive code, so the in-memory file system used by tests can serve them too. `open(path, lock)` returns a handle with its size. `readAt` fills a buffer and returns fewer bytes only at the end of the file. `copy` appends a range to a new file and fails if the source ends early. The POSIX side can then probably use a kernel range copy and fall back to read and write. `close` releases the lock, and a small RAII closer means no return path can leak the handle or keep the lock.

The lock is the subtle part. A waiter that gets the lock after a rebuild has renamed its new archive into place would be holding the old, now-unnamed file. So `open` has to retry until the lock is on the file the path currently names. Contention must come back as `ErrorKind::Busy`. `readFile` can be reimplemented over `open` and `readAt`, trimming its result if the file shrinks while it is read. Tests should pin down four things: `readAt` at or past the end returns zero, `copy` from a source that is too short fails, a second locked open reports Busy, and a rebuild copies unchanged items byte for byte.